Every benchmark file in the suite repeats its own copy of the code that reports time per stereo frame and speed as a multiple of real time at 48 kHz. Those two counters should be defined in one place, so every benchmark reports them the same way and a fix reaches all of them.

This file's addCounters converts the block size to a double frame count. It then sets "time_per_frame" as an inverted, iteration-invariant rate and "x_realtime_48k" as frames divided by rate. The instrument, engine and cycle benchmarks carry near-identical copies of the same lines, and the cycle benchmarks also copy the loop that feeds the host buffer. That duplication is the problem. A shared header with a vykbench::addFrameCounters helper, which takes the state, the frame count and the rate, removes it.

I keep the local addCounters wrapper here because its callers already pass only the state and the block size. Its body shrinks to one call that passes blockSize and this file's rate. The int block size has to convert cleanly to the helper's frame parameter. The dynamics engine file passes a double from a size_t, and the helper is probably a double-taking function. The counter names and flags must stay exactly as they are so existing output and any scripts that read it keep matching. A check should confirm that both counters still appear with the same values as before.